The help window jumps to a section only for three hard-coded help contexts (100, 5000 and 6000). Any other window that asks for its own help section is sent to the table of contents, even when the help page has a section for it. So a new help entry stays unreachable until someone updates that list by hand. The help should open at the requested section whenever the page has one, and fall back to the contents only when it does not.

Right now showContext loads qrc:/help/cstv.html and checks the context against a fixed list: 100, 5000 or 6000. Those scroll to "context" plus the number, and everything else goes to "contents". Other windows are being given their own contexts, such as the package choice dialog getting kHelpPackageChoice and the launcher's F1 asking for kHelpContents. Each of those other than kHelpContents would need another edit to this condition. The page already tells us which sections exist, so I want to ask the page instead of keeping a list.

After setSource, I walk the browser's document block by block and fragment by fragment, and check each char format's anchorNames for the wanted anchor. A small helper maps a context to its anchor name: kHelpContents maps to "contents", anything else to "context" plus the number, so the fallback and the normal case share one path. If no anchor matches, I scroll to contents.

A test should check three things. A known section scrolls to its anchor. An unknown number lands on contents. kHelpContents itself goes to contents.